The self-extractor builder can only make files that unzip into a folder the user picks or confirms in a dialog. There is no way to run an installer or other program from the archive once it has unzipped. There is no throwaway temporary folder, and no fully unattended mode. Please add `--run "PROGRAM [ARGS]"`, `--temp` and `--silent`.

Separately, the default information text shown with `-info` is a cryptic option line like "-win32 -overwrite". It should tell the person running the file, in plain words, what the file holds, where it unzips and what it will do.

Today `parseOptions` knows overwrite, auto, the intro variants, caption and the stub checksum choices. `configFlags` turns those into bits. `stringsBlock` writes five zero-terminated strings: the second is always a bare zero byte, and the fifth falls back to `optionLine`, which lists "-win32" and the flag options in a fixed order. `main` builds that block before it even opens the stub or reads the archive. That was fine while nothing in it depended on the archive's contents, but it no longer is.

I'll give each new option a config bit: `SFX_RUN_PROGRAM`, `SFX_TEMP_FOLDER` and `SFX_SILENT`, with the values the stub side uses. The command for `--run` goes into the reserved second string, under `RunCommandCapacity - 1`. This keeps the record layout unchanged, and a file built without `--run` still has an empty second string. Two combinations make no sense, so they are refused up front: `--temp` with `--folder`, since the folder is created fresh, and `--silent` with `--intro`, since nothing is shown.

The run command needs checking at build time, because the stub will launch it. `runCommand` accepts a program that is quoted or unquoted, and a quoted one must be followed by a blank or by the end. It turns forward slashes into backslashes. It then rejects the following: an empty program, an absolute path or one holding a colon, a trailing backslash, control characters or any of `<>|?*"`, any ".." component, and empty components. The result is normalised: the program is re-quoted only when it holds a blank, and the arguments are kept verbatim so that %FOLDER% still reaches the stub. `parseOptions` calls it but it sits lower in the file, so it needs a forward declaration.

Once the archive is read, I also look for the program among the entry names, comparing case-insensitively with backslashes, as Windows would. That needs `strcasecmp` from strings.h. A missing program is only a warning, not a failure, because the program could come from elsewhere.

For the words, `describe` counts files, skipping entries whose names end in a slash or backslash. It sums all uncompressed sizes, formats the total as bytes, KB, MB or GB, and notes whether any entry is encrypted. It then says where the files go: the temp folder, a temporary folder by default, "the folder that holds this file" for ".", or the given folder. It closes with one sentence joining the behaviours with commas and a final "and". This is why `stringsBlock` now takes the archive and moves after `readArchive`.

A long folder or run command could push the description past `InfoTextCapacity`. Failing on default text the user never typed would be wrong, so I trim it one or two UTF-8 characters at a time, dropping continuation bytes together, and append "...". An explicit `--info` keeps its hard limit. `optionLine` goes away entirely.

The tests have to follow. The flag-case table's expected fifth string becomes the prose, for example "2 files, 2.9 KB" for the fixture. The round-trip test can only check the "This self-extracting file holds " prefix, since the archives vary. The check that string two is empty should hold only when the run bit is clear. Beyond that, the tests should pin down these things: each new bit in the config record, the normalised command in string two, and each rejection path of `--run`. They should also cover the two exclusions, the warning for a program missing from the archive, and truncation at a multibyte boundary. The usage text needs the three options too, with `%%FOLDER%%` escaped for `fprintf`.